The clock header in the `win` namespace does not follow the formatting style the rest of the code uses. Its access specifiers sit at column 0, and its short inline helpers are squeezed onto single lines. Newer code in the same namespace, such as the message-window implementation, indents `public:` and `private:` by two spaces. I want this header brought into line with that style so a formatter pass leaves it untouched and reviews are not cluttered by whitespace noise. Behaviour must not change at all.

Today `Clock`, `RealClock` and `ManualClock` put `public:` and `private:` flush with the class keyword. The shorthands `TimeOfDayMs`, `GetTickCount`, `Sleep` and `CurrentHour` are each one-line inline functions. New code in the namespace already uses two-space-indented access specifiers, and so will `Timer`, which I am reformatting alongside. So this header is the odd one out. The likely cause is a formatter configuration that offsets access modifiers and does not keep short function bodies on one line. Running the formatter over the file would churn it on every touch. I am matching the established style rather than changing the configuration to suit this file, because the newer code already follows it.

The edit is purely whitespace and line layout. The four shorthands stay `inline` with identical bodies and signatures, and the `CurrentHour` comment still sits directly above its function. Nothing in `ManualClock` changes except the indentation of its access specifiers: not its constructor defaults, not its members. Other headers in the namespace probably still need a look for the same column-0 specifiers. As for testing, there is no new behaviour to pin down. The project should build as before and the existing clock tests should pass unchanged. Running the formatter over this file afterwards should produce no changes.